The demo set-up writes dbsetting.db with the account's password in it, only encoded, but the file is created with whatever mode the umask gives, so other users may be able to read it. The file should be readable by its owner alone from the moment it exists.

Right now the set-up removes any old dbsetting.db and then lets the SQLite connection create a new one with forceCreate. That means the file gets the process umask, typically something group- and world-readable like 022. Changing the mode afterwards would leave a window in which the encoded password is readable. So I create the file myself first, with open using O_CREAT | O_EXCL and mode 0600, and only then hand the path to the SqliteConnection, which finds an empty file and builds the table in it. O_EXCL also refuses a file that reappears between the remove and the open. I am relying on SQLite giving its journal the same mode as the database, which is worth confirming.

The umask can only take bits away, never add them, but I still call fchmod(fd, 0600) to state the mode plainly. If open or fchmod fails I throw a runtime_error naming the file. A test should run the demo setup under umask 022 and check that dbsetting.db ends up owner-only.